With -fps, the Wayland front-end prints its figures to standard error once a second rather than drawing them on the frame. The rate it reports can also run above the tick rate, because frames are counted at the moment they are shown, and late frames bunch together. The figures should be drawn on the frame itself. The rate should never exceed one frame per tick period. The display should also report how much processor time the process spends per frame, so slow frames can be told apart from a busy machine.

Today FrameRateMeter::frameShown takes the time a frame was shown and how long it took. The rate is the frames counted since the last measured second ended, divided by the time that has passed, taken once at least a second has passed. text() returns one line, "N fps, M ms per frame". In the Wayland tick, the meter is fed Clock::now() after drawing. A second stamp, fpsPrinted, throttles a fprintf to stderr. When a tick starts late and the next one is already due, two frames can be shown close together, so counting by show time overstates the rate. Counting at the tick's due time fixes this, because TickSchedule spaces due times at least one period apart. The loop has to read nextDue() before tickStarted() and pass it into tick().

Processor time has to come from the front-end, through clock_gettime(CLOCK_PROCESS_CPUTIME_ID), so the meter stays platform-free and testable. I keep the processor time at the start of each window and divide the difference by the frame count when the window closes. text() becomes three lines so drawFrameText can lay them out, and "--" stands for both the rate and the CPU figure until a second has been measured. The tests should pin down the new text format. They should also drive a TickSchedule with uneven wake-ups and frames longer than a tick, and check that the rate never exceeds 1/kFramePeriod while still coming close to it.